The threaded NI message tests do not run at the default NI parameters. Their setup lowers the minimum socket buffer size to dodge the slowdown the default minimum caused for large messages. So they never show whether the defaults themselves handle big messages well, and no test sends messages in the many-megabyte range at all. I want these tests to run at the defaults. I also want a test that sends 16 MiB messages each way through the peer toolkit's echo peer, with one thread writing and one reading on the same handle, and checks each message comes back whole, in order and byte-exact.

Right now the NiMsgThreads fixture calls NiIResetParams and then sets NiIParams().minSockBuf = 1. Its comment explains why. A buffer size set on a Linux socket stops the kernel from growing it automatically, and the 32 KiB minimum would make every large message wait for delayed acknowledgements. Setting the minimum below any default means nothing gets set. That works, but it means the keep-alive and fragmentation-soak tests run against a tuned configuration rather than the one users get.

The benchmark is dropping the same override, and the socket-option test now asks for its 200000-byte minimum through NiSetParamEx with NIP_MIN_SOCKBUF. Together that probably means the default minimum no longer forces a buffer size onto sockets, and a caller raises it only on request. If so, the override is dead weight, and worse, it hides any regression in the defaults. I remove it so the fixture keeps only NiIResetParams. I should still confirm that the new default really leaves the system's automatic sizing alone.

To prove the defaults hold up under load, I add a standalone test, NiMsgEcho, instead of a case in the fixture. The fixture builds its own listen handle and an in-process raw peer, and I don't need either. A separate echo peer process, started through peers::PeerProcess with a 120-second lifetime, is a real remote end with its own socket buffers. The test turns echo.port() into a UTF-16 service string and connects with NiHandle to 127.0.0.1. It runs ThrProcInit, NiInit3(64) and NiIResetParams itself, and calls NiExit only after the scope holding the echo process closes, so the handle and the peer are gone first.

The writer and reader have to run concurrently. If one thread wrote 16 MiB before reading anything, the echo peer's send side would fill, it would stop reading, and the write could stall. So a writer thread sends kCount messages of SoakBytes(kBig, i + 500), each with a 60000 ms timeout, and checks that written equals kBig. Meanwhile the main thread reads into a buffer of kBig + 1 bytes. A buffer bigger than the message makes got == kBig a real check that one read returns exactly one message and nothing is merged in. The bytes are compared against the same seed. kCount is 2 when kSlow is 1 and 1 otherwise, which keeps the default run short while the slow run also checks ordering across messages.

What the test has to pin down is whole 16 MiB messages, delivered in order and byte for byte, within generous timeouts and at the defaults. The header comment should say so too.